The free list's locking rules exist only in comments today: "guarded by mu_" notes on its fields and a plain std::mutex. The compiler cannot catch a read of the slot list or the listed set without the lock, or a lock taken in the wrong order. The free list should join the project-wide, compiler-checked lock discipline. That includes documenting that its own mutex is a leaf that nothing else is taken under.

FreeList keeps slots_ and listed_ behind a mutable std::mutex mu_, and the only record of that is a comment on each field. The header already describes two locks: the outer Locked<FreeList> mutex, which orders whole operations, and this inner one, which nothing else touches. Other headers are moving to the annotated Mutex from sync/mutex.h, with the GUARDED_BY and ordering macros from sync/thread_annotations.h. The free list's inner lock sits at the bottom of the single lock order as a leaf. So I swap mu_ for Mutex, mark both fields GUARDED_BY(mu_), drop <mutex>, and say in the header comment that the inner mutex is a leaf. I keep the two locks separate rather than folding the inner one into the outer, because callers such as the tombstone check in the compaction code rely on calling contains_free_slot without free_list.mu.

Move assignment is the awkward part. It locks two instances' mu_, and the analysis cannot express "this->mu_ and other.mu_ together" cleanly, so I exempt operator= with NO_THREAD_SAFETY_ANALYSIS. The move constructor only takes the source's lock, so it probably checks fine. The .cpp side still needs a look: every access to slots_ or listed_ must be under a MutexLock on mu_ or the build fails. The build under clang's thread-safety warnings is the real test. A small concurrent push/pop/contains test, plus a move while another thread saves, would pin down the no-duplicate invariant and the move behaviour.